While a conversion runs, the window stays unresponsive, yet what the user does in that time is not lost. Pressing Enter, clicking Convert again or typing is handled as soon as the run ends, and can start more runs the user never meant to start. The Convert button should look busy during a run, input given during the run should be discarded, and the focus should return to where it was.

Right now convert() runs synchronously on the UI thread. The event loop waits, so every key and click given in that time stays queued and is delivered once convert() returns. A second Enter or click then starts a new run. I'm adding two view hooks, setConvertBusy and dropQueuedInput. WindowLogic calls them around the run: busy is set before the run, and after showEnding the queued input is dropped and busy is cleared. For Qt I can't just peek messages the way the Win32 side does, because input sits in both the window-system queue and Qt's posted events. So I install an application-wide event filter that swallows isInputEvent() and InputMethod events, then call processEvents twice. The second pass catches events that the first pass's deliveries posted in turn. Non-input events such as paints and timers still go through.

Disabling Command1_ moves the focus elsewhere, so I remember focusWidget() when busy is set and give it back when busy is cleared. focusBeforeRun_ is a QPointer, so a widget destroyed during the run simply comes back as null. A test with a fake view should check that busy(true) comes first, then dropQueuedInput, then busy(false). It should also check that the new early return, which browses when the source is empty or missing, calls neither hook.